A search over a big folder tree cannot be cut short today. It walks every folder to the end, so the user can only wait. Escape should stop the search and keep the rows found so far, in order, with the count shown. Closing the window mid-search should also end the walk first. Everything else typed or clicked during the search is dropped. A later search must run in full again.

Today FolderSearch walks the whole tree with no way out. WalkFolder lists a folder's files through listFiles, then goes into each subfolder while j is below cursor.count(). The nameFilter it hands to the listing either accepts everything or asks m_pattern. The user's Escape, or a close, runs on the window thread while the walk runs on another, so the search needs a shared flag it can poll. I will let the caller hand in a const std::atomic<bool> and read it relaxed through a small stopped() helper. A relaxed read is enough because only the flag's own value matters and no other data is published with it. The checks go between files in listFiles, in the subfolder loop, and in the name filter. Having the filter refuse every name once stopped lets listings still under way skip reading the facts of their files, so they end sooner. Their rows are not wanted anyway.

Once stopped, rows already in stay and no later row is added. Folders not yet entered are skipped. A folderDone callback, run after each folder's rows are in, lets the window follow progress. The caller resets the flag, so the next search is whole. Tests should check that stopping in the start, first, deepest or last folder gives a prefix of the full result in order. The count label should match and the wait cursor should be cleared. Closing the window should stop the search before the usual farewell.